Loading a memory card with many recordings freezes the player window until the whole card has been read. It cannot repaint, and on a big card this is long enough to look like a hang. The kind filter in the file list header has a second problem: it does not follow what is actually in the list. Kinds that other cameras' recordings bring in, whether from a card or from dropped files, may be missing from it. The window should stay responsive while a card is read. The filter should offer exactly the kinds present, and its drop-down should be sized to fit them.

Right now `LoadFileList` calls `ScanCardFolder(m_FileManage, folder)` directly on the window's thread. That scan walks the camera sub-folders and then the folder itself, adding every recording to the catalogue before returning. Nothing can repaint until it finishes, so the UI stalls for as long as the card takes to read. The filter popup has two places that place it: `OnHeaderZonePress` and `OnListColumnClick`. Both compute its rectangle with `FilterListRectFromZone` or `FilterListRectFromHeader` without regard to how many entries `m_pFilterList` holds. Its contents are never rebuilt from the catalogue after a load or a drop.

For the freeze, I move the scan off the window's thread, but I do not let a worker write into `m_FileManage`. The list, the filter and the rest of the dialog all read the catalogue on the window's thread. I want a helper that scans into its own result and keeps the window painting while it waits. The caller then moves each record into `m_FileManage` with `Add` once the scan returns. That keeps `LoadFileList` synchronous for its callers, so `SetRows` and `ForgetCurrentRow` still run only after the records are in. It also avoids locking or handing partial results to the list. One thing still needs a look: whatever lets the window stay alive during the wait must not let the user start a second load or a drop while the first is in progress.

For the filter, I build the item set from the catalogue itself. I walk every `RecordingFile`, note its kind together with whether `IsOtherCamera` holds, and let a pure `filelist` function turn that into the ordered item strings. Keeping the mapping pure means it can be tested without widgets. The refresh compares the new items with what the list box already shows and leaves it alone if they match. Without that check, every load or drop would reset the content and drop the current selection and hover for no reason. The refresh runs at the end of `LoadFileList` and right after the rows are set in `AddDroppedFiles`, because both change the catalogue. It tolerates a null `m_pFilterList`.

Since the item count can now vary, both geometry helpers need the count, so the popup is neither clipped nor padded with empty rows. `OnHeaderZonePress` already reselects the entry matching `m_pListPlay->m_strFilter` by text. If that kind vanishes after a refresh, no entry is selected. It still needs checking whether the list's own filter should fall back in that case. An empty catalogue should still give whatever base entries `FilterItemsFor` yields for no kinds, probably at least an "all" entry.

Tests should cover several points. `FilterItemsFor` should give the expected items and order for the card's own kinds alone, for other cameras' kinds mixed in, and for nothing at all. Both rect helpers should scale with the count. The refresh should leave an unchanged list box untouched. A scan should yield the same records that the old in-place scan added to the catalogue.